The type that carries a parsed database connection string is called ConnectionSpec, which reads like a specification rather than the host, port, database, kind and error it actually holds. It should get a clearer name, used consistently wherever connections are parsed and opened, without changing behaviour.

Today Campaign::open parses its connection string with ConnectionSpec::parse, passing the shared directory and the driver from sqlServerDriver(). That driver falls back to ConnectionSpec::kDefaultSqlServerDriver when the settings file leaves SqlServerOdbcDriver empty. The result goes to CampaignDb::open. The struct is plain parsed data: a Kind (Invalid, Sqlite, Postgres and others), host, port, database and an error text. Calling it a "spec" is vague, and callers name their locals inconsistently, sometimes spec and sometimes conn. I'll rename it to ConnectionParams and use conn for locals.

This is a pure rename. Parse rules, default constants, acceptedForms and the Kind values stay exactly as they are. Everything that names the type has to follow in the same step. That covers the parser and its postgres helpers, the CampaignDb::open declaration and definition, the demo-database creator, the outcome-row counter, and the test helpers. Other users of the type probably exist and need a search. No new test is needed: the project should build with no remaining references to the old name, and the existing connection and campaign tests should pass unchanged.